Today the AIFF writer only accepts 8- or 16-bit signed samples. It rejects floats, wider integers and companded data. On a pipe it writes a made-up provisional length that readers take literally.

AIFF/AIFF-C output should cover signed 8 to 32 bits, plus floats and 8-bit µ-law/A-law as AIFF-C. An unknown-length stream should get a header that means "to the end", so the output reads back cleanly.

Right now aiff_header fails with "unsupported output style/size for AIFF header" unless the stream is 8- or 16-bit signed. Asking for -f or -d output to an AIFF file therefore errors out. When the output isn't rewound, the header carries a large made-up frame count and matching FORM/SSND sizes, and a reader can't tell those apart from a real length. I'll widen the header to signed 8–32 bits. Floats (fl32/fl64) and 8-bit ulaw/alaw go into AIFF-C, and NONE gets the 86-byte form. I'll keep the same failure message for anything else.

For pipes, a fake count is the wrong fix. Instead I'll take a sentinel frame count, AIFF_PIPE_FRAMES, equal to UINT64_MAX. With it, COMM gets 0 frames and FORM and SSND get 0xFFFFFFFF. The reader then has to treat those sizes as "read to EOF", and it has to tolerate SSND arriving before COMM on seekable input. Tests should pin the pipe header bytes and check that the output reads back whole with no warning. They should also check that -f writes AIFF-C and that -V says so.